The text layout cache that speeds up painting of the small plot keys each layout only on the text, the painter's font and the device's resolution. If the same text is drawn once left-to-right and once right-to-left, the second draw reuses the first layout. The text then comes out with the wrong alignment or ordering. Cached drawing should look the same as QPainter::drawText in either layout direction.

Right now the cache's Key holds the text, the QFont and the device's logical DPI in x and y. operator== and qHash compare and hash only those four. In the source file, entry() builds the key from painter->font() and device->logicalDpiX/Y. However, QPainter::drawText also follows the painter's layoutDirection. That setting affects how a text line is shaped, and it decides how flags such as Qt::AlignLeft and Qt::AlignRight resolve. A layout made under one direction is therefore wrong under the other, and the cache cannot tell the two apart. I could clear the cache whenever the direction changes, but the cache never sees that change happen. Putting the direction into the key is simpler, and it lets both variants stay cached side by side.

I'll add an int direction to Key and include it in both operator== and qHashMulti, so equality and hashing stay consistent. entry() fills it with int(painter->layoutDirection()). I'll also update the class comment: it now covers drawing from a baseline point as well as in a rectangle, and it should list direction among the key parts. The forward declaration of QPaintDevice is unused in this header, so I'll drop it. A test should draw the same string on a raster image in LeftToRight and then RightToLeft, with an alignment flag. It should compare each result pixel-for-pixel with a plain drawText under the same direction.